Checking out through the new-project checkout wizard fails at its first step when the command-line client's licence has not been accepted yet. Other operations already offer the licence first. The wizard should do the same, so that a first-time user can accept the licence and have the checkout go through.

Today createCommand picks the environment, falling back to the system one, and builds a VcsBase::Command from the binary path, the checkout path and that environment. Its steps then run through the client's runner. For single file operations, the client notices the licence failure and offers the licence, then retries. The wizard's multi-step command probably never gets that chance, because its first step simply fails. So before building the command, I ask CommandLines::licenceRecordedAsNotAccepted whether the client's own record, in the environment the checkout will use, says the licence is not accepted. If it does, I call plugin->client()->offerLicence with the binary and the path. I only do this when versionControl()->isConfigured(). When the helper cannot tell, it answers false, so the wizard stays quiet rather than nagging.

The test drives the wizard with an empty profile. Accepting should yield eula, eula -accept, then workspaces, workspace, workfold and get. Cancelling should yield eula and then workspaces, the step that fails.